When building the screen saver surface fails with more than one error, the user sees only the first error box. Closing it takes the activation away, a close request is acted on, and the window is torn down mid-creation, so the second box disappears unread. Every error should stay visible until the user dismisses it.

Right now postClose posts WM_CLOSE to the window every time it is called, whatever state the saver is in. While the surface is still being built, the only message loop running is the one inside the error message boxes. When the user dismisses the first box, activation moves off the window. That probably reaches the deactivation handling that calls postClose. The second box's loop then dispatches the posted WM_CLOSE, the window is destroyed inside its own creation, and the second box ends before anyone sees it.

The fix is to ignore close requests until saverHost.saverWindow is set. Checking one spot in postClose covers every caller, which is better than guarding each activation or input path separately. I still need to confirm that saverWindow is assigned only once creation has fully finished, and not earlier. A test should cause two creation errors, check that both boxes stay up, and check that after creation finishes a deactivation still closes the saver as it does now.